The loopback chat-server tests that simulate a misbehaving host at 127.0.0.5 drop down to raw POSIX sockets, using Linux-specific flags, manual sockaddr packing and unchecked return values. They also re-measure elapsed time next to a wait that already has a deadline. This makes them hard to read, tied to one platform, and quiet when something fails. I want both scenarios, the flood of idle connections and the host that never accepts, written with the same Qt networking the rest of the suite uses. Setup failures should surface clearly, and a timeout should say which guarantee was broken.

Right now the fixture defines a small RawSockets helper. It calls ::socket with SOCK_STREAM | SOCK_NONBLOCK, binds to a source address, and then either listens with a backlog of 0 or starts a non-blocking connect to 127.0.0.1. Its destructor closes every descriptor. None of the return values are checked, SOCK_NONBLOCK is a Linux extension, and the brace-initialised sockaddr_in depends on field order. If a bind or connect fails, the test carries on against a setup that never existed.

For the idle-connection test, I want to replace this with a vector of 3000 QTcpSocket objects held by unique_ptr. Each one binds to 127.0.0.5 and calls connectToHost toward the server's port. The old comment said thousands of QTcpSockets would slow things down, but clarity seems worth more here. The old loop also paused for 5 ms after every 100 connects so the server could accept as it went. QTcpSocket connects only move forward when the event loop runs, so the server will probably see these connections land while loggedIn("alice") and loggedIn("bob") spin the loop, not spread through the loop. That is fine for what the test claims: other hosts still get in while one host holds many idle connections. The loginTimeoutMs of 1000 stays, so the idle sockets still get reaped. Descriptor use is about the same as before, one client and one server side per connection, so any ulimit concern does not change.

For the dead host, a QTcpServer listening on 127.0.0.5 at sink.port() with pauseAccepting() gives the same behaviour: the kernel queues connections and nothing ever pulls them off. The backlog will probably be Qt's default, not 0. That only means a few more of mallory's notifications are taken by the kernel before delivery stalls. The test waits on the log line "mallory -> bob19999" rather than on a delivery count, so this should not matter. Wrapping listen in ASSERT_TRUE makes a failed bind fail the test right away.

I also want to drop the QElapsedTimer. sink.waitForCount(2, 1000) already fails if the two messages from bob and carol take longer than 1000 ms, so the EXPECT_LT on the elapsed time checks the same bound a second time. Instead I'll attach a message to the assertion, "other users waited for the dead host", so a failure names the property. The checks on message content and on pendingNotifications() against DispatchLimits{}.maxQueuedPerHost + 1 stay as they are.

After this, the includes for QElapsedTimer, <algorithm> and the POSIX socket headers are no longer needed. The test client helper has a socket() accessor that probably has no callers anymore. I'll confirm that and remove it so the helper only offers send and sendRaw.

To judge whether the tests still cover what they should, the idle test must still show that alice and bob log in while 3000 connections from 127.0.0.5 sit idle. The dead-host test must show that delivery to 127.0.0.1 finishes within the deadline and that the per-host queue stays bounded. Both should still run against the same server fixture as before.